The crash tests for the outgoing and incoming queues do nothing on Windows: they skip with "the child is started with posix_spawn and killed with SIGKILL; not on Windows". These are the tests that show a worker killed mid-run loses or duplicates nothing. The mechanism they check, including renames into Sent or Trash, matters just as much on Windows. The wanted outcome is that both crash tests really run and check the same things on Windows as on POSIX.

Today the outgoing crash test is fenced by an `#ifdef _WIN32` that swaps in a `GTEST_SKIP` stub. The POSIX path includes `signal.h` and `sys/wait.h`, and `RunChild` returns the raw wait status from `testing::RunSelfAsChild`. The test then checks `WIFSIGNALED`/`WTERMSIG == SIGKILL` for the kill run and `WIFEXITED`/`WEXITSTATUS == 0` for the restart. Those macros are the POSIX-only part. The child-running helper is changing to return a portable `testing::ChildEnd` with `waited`, `killed`, `exit_code` and an `Exited(code)` check. On Windows, `KillSelf` ends the process with `TerminateProcess` and `kKilledExitCode`.

So this file should stop reading wait statuses at all. `RunChild` returns `ChildEnd`. The kill run asserts `end.killed`, and the restart asserts `end.Exited(0)`. Each streams `end.exit_code` on failure instead of the status. With that, the signal headers, the skip stub and the closing `#endif` can go, and the test body compiles everywhere.

The two-phase assertions stay as they are: after `ReleaseAbandoned` each message has at most one copy, and after the restart every message has exactly one copy in Sent with the right hash. The helper has to report `killed` correctly on Windows. That probably means treating exit code 137 as a kill there, and that needs a look in the helper. The incoming crash test gets the same treatment. Its `KillingEnv` also has to normalise backslashes before matching "/mail/Trash/". I should check whether anything in this file's child path compares paths with forward slashes, because on Windows such a match could silently miss a kill point.